The sheet code reaches straight into the cell store's internals. It resizes the row list, edits each row's span length, and sets or zeroes a public width field. The decoders' normaliser and the table-to-sheet converter each repeat their own version of the same cutting and padding. What a width of zero means, and how stored row lengths relate to the width, is only implied. I want the store to own its shape, so every caller gets the same cut/pad behaviour and the store's layout can change without breaking the sheet's trimming and measuring logic.

Right now `Sheet` treats `CellStore` as a plain struct. `_getMaximumRowLength` takes `_cells.width` and raises it to the longest `RowSpan::length`. `_doAdjustRowsToLength` overwrites `width`. `_doRemoveLastColumns` lowers `width` and clamps every span by hand. `_doRemoveLastRows` resizes `rows`. The two scans for empty trailing columns and rows compare `RowSpan` values to spot rows that repeat an earlier one. The row-list constructor fills the store and then sets `width` back to 0, so the store counts as "not shaped" and reports its longest row. `_normalizeTable` and `toSheet` each resize and clamp in their own way, and only `toSheet` pads missing rows with `appendEmptyRows`.

The underlying problem is that "shape" has no owner. Cutting rows, cutting columns, padding rows and fixing the width are one operation, but it is written five times with small differences. To replace all of it I would use one store operation that sets rows × columns, plus read-only `rowCount()` and `width()`. Once the store is shaped, `width()` reads as that width; before that, it reads as the longest row. I also need `sharesCells(i, j)` so the sheet can ask whether two rows are backed by the same cells without knowing that spans exist. I considered keeping the fields public and adding a helper next to them, but then the duplicate paths would stay reachable. I rename `CellTexts` to `CellCodec` at the same time, since it now encodes and decodes every kind of cell, not only texts.

The constructor needs care. The delegating constructor already runs the update on an empty store, which probably shapes it. With no public `width` left to zero afterwards, I instead start from a fresh `CellStore{}` before appending rows. The store then stays unshaped, and `width()` gives the longest row, as before. In `_normalizeTable` the row count passed in is `min(rows, rowCount())`, so that path only ever cuts rows. `toSheet` passes its target size directly, so the shaping operation must be able to both cut and pad rows.

Two scans need a careful check. In `_getEmptyLastRows` the old code skipped a row only if it equalled a span already known to be empty. The new version skips row i−1 when it shares cells with row i, and only when i is less than the row count. That is the same condition: if row i were not empty, the loop would already have stopped. In `_getEmptyLastColumns`, sharing with the previous row replaces the `previous` span comparison.

I am also cleaning up two other spots. `isAlreadyClean` steps back over continuation bytes with its own loop, capped at three steps; it should use `previousCodePoint`. I still need to check that its handling of a stray or truncated continuation run matches the cap. The line-break marker is written inline as "&hrt", while the tab marker is "&tab;". That marker should be one named constant shared with whatever reads it back, so the two cannot drift apart. I will confirm its value against the reader.

Tests should cover these cases. A sheet built from rows of unequal length reports the longest length, and adjusting the sheet pads every row to that length. Removing trailing columns clips rows that were longer. Trailing empty rows that repeat each other's cells are counted correctly, and so are repeated rows in the column scan. A decoded table with fewer rows than `maxRows` comes out of `toSheet` at full size. A text ending in a multi-byte whitespace is not treated as already clean. A newline inside a cell is turned into the marker.